The benchmark that compares the combination lookup with a plain memcmp scan hard-codes the record layout: record size, socket offset and socket byte count. If the stored record layout changes, the benchmark silently measures the wrong bytes. It should follow the real record definition.

Today the benchmark's anonymous namespace writes the layout out by hand: RecordSize is 176, SocketOffset is 1 and SocketBytes is 45. RecordCount already comes from CombinationTable::RecordCount, and the table now takes its own file size from CombinationRecord::Size rather than a literal. That leaves the benchmark as one of the few places still holding copies of the layout. If those copies drift, the memcmp scan compares bytes that are not the sockets, and the comparison with FindCombination means nothing.

I take RecordSize from CombinationRecord::Size. I take SocketBytes from CombinationRecord::KeySize, which I expect to span all three sockets; that is worth checking against the old 45. For the offset I use PlaceOf(Field::Socket1).offset, the same way the table builds its SocketOffsets. PlaceOf may not be constexpr, so that constant becomes a plain const. To get these I include store/CombinationRecord.h directly. A quick check is worth doing: the three values should still come out as 176, 1 and 45 for the current layout.